The save dialog's file type list shows the filter with its pattern appended, for example "JPGﾌｧｲﾙ (*.jpg)". It should show only the description, such as "JPGﾌｧｲﾙ", so the dialog reads the way users expect. The list must still show only matching files.

GetSaveFileName builds one name filter from request.filterDescription, then the pattern in brackets. A Qt file dialog shows that whole string in its type combo box by default, so users see "JPGﾌｧｲﾙ (*.jpg)" or "BMPﾌｧｲﾙ (*.bmp)" and not the bare description. I could drop the bracketed pattern from the filter string, but then Qt would take the description itself as the pattern and would filter the listing by that. It would also lose the pattern it uses alongside setDefaultSuffix. Setting QFileDialog::HideNameFilterDetails keeps the filter string as it is and only changes how it is displayed. So filtering, the default suffix and the overwrite option all stay as they are.

The option matters only for Qt's own dialog; a native dialog may ignore it. That is probably acceptable, since the description is still correct there. A test should open the non-native dialog and check that the combo box text is exactly the description, and that files with other extensions do not appear in the listing.